The embedded-font PDF samples in the test corpus flatten every document into plain text lines hard-wrapped at 46 characters, so tables lose their column layout. These PDFs should look the way an office program prints them, with table cells placed at their columns, so that extraction of real-world tables gets exercised.

Today the PdfEmbedded branch of render takes doc.lines joined with two spaces, hard-wraps the result at 46 characters with wrapped, and hands it to SampleDocuments::writePdfLines. Any table in the document becomes a run of text lines, with no column positions left for the extractor to recover. The DOCX and PPTX branches already keep structure by going through doc.blocks(), and SampleDocuments already has a writePdfBlocks that takes a QList<Block>, tracks y against a margin and opens new pages when a line no longer fits. So I am routing PdfEmbedded through writePdfBlocks instead of building a new PDF layout path.

I am leaving PdfUnembedded on the wrapped-lines path, because its job is to test unembedded CJK fonts, not layout. In the sample writers I am also setting QFont::PreferNoShaping on the Noto Sans CJK SC font, probably so the text in the PDF stays easy to extract. A test should check that an embedded PDF built from a document with a table gives the cell texts back in row order, and that long documents still break across pages.